The audit queue drainer's cost grows with the queue file, not with the batch it sends. Each cycle reads the file's head until it has a batch of lines, and then rewrites what is left, all while holding the queue mutex that the tiles' writers also take. On a big backlog, a file with no line feeds (for example, NUL bytes after a crash), or one runaway line, a cycle can read or rewrite megabytes. Writers then time out waiting for the mutex. Every cycle needs a fixed bound on the bytes it reads and writes, whatever the file's size or content, and no record may be lost or reordered.

Today `ReadQueueLines` gets the head through `ReadFileHead`, using a predicate that stops once `maxLines` complete lines have arrived. A line counts as complete only when its LF has been read. A file with no LF never satisfies the predicate, so the whole file is read. The predicate also rescans the entire head it has gathered each time it is called. After a batch is accepted, the remaining lines are truncated and written back, so the rest of the file is rewritten on every cycle. All of this happens under the mutex, which is why `AppendAuditRecord` can log "[AuditQueue] Timed out waiting for queue mutex." The cost follows the file size, and that is the problem.

The obvious fix is to keep truncating and rewriting but read less. That still leaves the rewrite proportional to the file. Instead I cap what one cycle reads at a window, `kAuditDrainWindowBytes`; the drop message names 1048576 bytes. When the remainder is larger than a window, the sent lines are overwritten with line feeds in place. That write is no bigger than the lines just taken, and the rest of the file is never touched. I keep a per-path `BlankedHead` with the blanked offset so the next cycle can seek past it. Once what follows the blank head fits in a window, it is moved to the front as it stands. A line longer than a window is dropped one window at a time. The `inLongLine` flag carries the drop across cycles, so it is logged once and the tail of the line is not mistaken for a record.

There are edge cases. After a restart the offset is forgotten, but the blank head is just empty lines, so skipping it costs reading. That reading has to stay bounded too: I allow up to two windows of reading and one of writing per cycle. If a file is replaced behind the drainer, the saved offset must not apply to it, so the record holds the file's creation time. The offset is trusted only when the creation time matches and the file is at least that long. Other cases to handle: CRLF endings, a last record with no LF because its writer died, and a main file holding only blank lines. That file should now be left byte for byte as it is rather than truncated.

The include of `service_files.h` probably goes away with `ReadFileHead`, but other users of it still need a look. The header comment should state the window bound. A benchmark timing one cycle over a near-limit file with no LF, while reporting the longest concurrent append, is worth adding.

For tests, I measure cost in bytes rather than time, using the thread's rchar/wchar counters in /proc/thread-self/io, so results do not depend on machine speed. One test builds a queue of 3000 roughly 1 KB CRLF records, more than three windows in total. The first cycle sends records 1 to 100, keeps the file the same size, and leaves blanks exactly up to the following line. Everything after that point must stay byte-identical, and the cycle's I/O must stay under a small allowance. After `ResetAuditDrainState`, the per-cycle maxima must hold until the rest moves to the front intact, and then the queue must empty.

Other tests cover the remaining cases. A file replaced after blanking must be read from its start. A 20 MB NUL file must cost one window per cycle, with no mutex timeout for a writer appending concurrently, a single drop log line, and every appended record delivered afterwards. An oversized line between records must be dropped while the records around it arrive.